The one-word verdict ("SI", "NO", "incerto", "n.d.") is spelled out twice. The status-bar code has its own switch in `testoVerdetto`, and the PDF report has an identical one in `parolaVerdetto`. The batch output probably writes it as well. If someone later rewords a verdict in one place, the panels, the report and the batch text will no longer agree. The wanted outcome is a single definition of the verdict word that every output uses, with the current wording unchanged.

`Ricalcola` fills panel 4 with "doppia risonanza: " followed by `testoVerdetto(r.verdetto)`. When `r.haConfrontiMisurati()` holds, it overwrites that text with "misure: " and the word for `verdettoMostrato()`. `testoVerdetto` is a local switch that falls through to "n.d." for `NonDisponibile`. The report code's `parolaVerdetto` is character-for-character the same. Nothing links the two, so they can drift apart.

The shared function belongs next to `Verdetto` itself, in the `verifica` namespace, as `verifica::parola`. It should carry a header comment that lists the four words. I could have kept one of the existing copies and made the other file call it, but each copy sits in a file-local helper area beside unrelated UI or PDF code. Putting it in the verification module avoids the panel code depending on the report or the other way round. I leave `discoVerdetto` and `coloreVerdetto` local, because icons and colours really are specific to each output. The fallthrough after the switch has to stay, so that an out-of-range value still yields "n.d.". Both call sites in `Ricalcola` and the report's `cellaVerdetto` need switching over. I should also check whether the batch output has a third copy. A small test should map each of the four `Verdetto` values to its exact word, so that any future rewording is a deliberate, visible change.